The test double for dialogs cannot tell which window a message, prompt, save box or modal belonged to. It also cannot simulate the desktop failing to open a file. I want both recorded and scriptable, so tests can check that errors appear over the right window and that a failed open is reported to the user.

Today the Dialogs interface declares openFile as returning void, so ShellOpen can never learn that the desktop had no program for a file. The scripted test double only appends the path to opened. Each entry in asked records the kind, prompt, title, buttons and default answer, but not the window it was shown over. Callers now wrap work in a DialogOwner guard, for example the two-argument ReportErrors and the constructor's SeedConfiguration. Tests therefore need to see that owner. I'll add an owner string to the Asked record and fill it in every append from DialogOwner::current()'s objectName, or an empty string when there is no owner.

openFile becomes bool in the interface, in this double and in the other stub. That stub returns false. An openSucceeds flag, defaulting to true, keeps existing tests passing unchanged. Tests should check that a failed open reaches the user and that each recorded dialog names the expected owner.